When a lossless cut or removal is asked of a WMA or Ogg Vorbis file, the refusal only says that --lossless works on certain formats. Users are not told why their format can't be cut exactly or what to do instead. The refusal should give the format's own reason and suggest leaving out --lossless so the file is re-encoded.

Today StartLosslessCut throws JobRefused with LosslessFormatsOnly() when the entry is null or has no newLosslessOutput. StartRemove does the same when copyFrames is set and the format has no newLosslessOutput. That message only lists the formats that can be cut losslessly. The format table is about to gain a per-format reason for formats known to have no exact packet copy. WMA's ASF cannot skip the start of the first copied packet. For Ogg Vorbis, FFmpeg only marks the leading samples with negative timestamps. Both refusal sites should use those words. I'll add NoLosslessCut(const FormatEntry*), declared next to LosslessFormatsOnly. It falls back to the generic text when the entry is null or has no reason. Otherwise it appends "; leave out --lossless to re-encode it".

Taking a pointer lets StartLosslessCut pass its possibly-null entry directly. StartRemove passes &format. A test should pin down that exactly WMA and Ogg Vorbis carry a reason. M4A now gets a copy output, so it must no longer be refused. Formats like AIFF, which have neither a copy output nor a reason, should still get the generic message. Probably the tests should also check the full refusal text for one reasoned format.